The public header and the C++ sources wrap lines in different styles. In the header, prototypes for LoadLangString, LoadLangBSTRString and TolkaraLoadString, and the TolkaraMessageHook typedef, are broken at a narrow width. The implementation files put early returns on the same line as their `if`. I want one consistent layout: a wider line limit and the body of an `if` always on its own line. Then reformatting doesn't produce noisy churn in later reviews, and the header matches its implementations. No behaviour or signatures may change.

The header declares LoadLangString, LoadLangBSTRString and TolkaraLoadString, plus the TolkaraMessageHook typedef, wrapped near 80 columns. The C++ definition of TolkaraLoadString already uses a wider limit. For example, TolkaraLoadString's definition puts `unsigned int language` on the first line. So the header and its implementations disagree. The .cpp files also write short guards like `if (!main) return 0;` on one line, while other places put the statement under the condition. The cause is simply that no single formatter setting is applied everywhere.

I'm settling on one style for all of them. Prototypes fill up to the wider column and wrap with continuation aligned under the opening parenthesis. Every `if` body goes on its own line. I could keep single-line guards for very short bodies. But a rule with exceptions is harder to keep stable when the formatter runs again, and one rule keeps future changes clean. Comments in the header stay as they are. Only the declarations reflow.

Edge cases are nearly absent, since this is whitespace only. What matters is that no parameter name, type or order moves. The `extern "C"` definitions must still match the TOLKARA_API prototypes exactly, for example LoadLangString's `char *buffer, int bufferSize`. Any other source files in the project probably need the same pass, and the formatter configuration should record these settings. The check is that the library builds without warnings, the existing tests pass unchanged, and re-running the formatter afterwards leaves every file untouched.